When relinx runs with very few file descriptors left (for example `ulimit -n 4`), it can fail part way through a run, in one of its looks at a file or in one of its opens. At that point there is no clear message about what went wrong. Instead, the run should end with a single, ordinary message: the source's open error, carrying the system's reason ("Too many open files"). That message should come before anything is opened or created, so the destination is never left behind and the source stays untouched. This must also hold when the destination is `/dev/stdout` redirected to a file.

Today `run` builds the `Rewrite` and goes straight into `open_files`. A run holds several descriptors at once: the source, the destination and possibly a reader on it opened through /proc/self/fd, the signal wake pipe's two ends, a spill, and a folder plus a file during the looks at a name. With a tight nofile limit, any one of these can fail somewhere that has no good way to report it. My plan is to test up front whether eight descriptors can be held at once, which is `can_have_descriptors_for_a_run`. On POSIX it duplicates whichever standard descriptor is open with F_DUPFD_CLOEXEC, then closes them all. It maps EBADF to EMFILE and passes EMFILE or ENFILE through. The failure is reported as kSourceOpen with kCannotOpenSource. I face the speaker with the source's identity first, so that when standard output is the source, the message goes to standard error. I prefer this over patching each look and open, because those fail in scattered places after files may already have been made. On a platform without such a limit the check returns 0.

The test runs `in out hit HIT` under `prlimit --nofile=4`. It also runs with `/dev/stdout` through a shell redirect to `out`, since the destination can be standard output's own file and the check must still work. It expects exit status 1 and the kSourceOpen message on standard output or in `out`. It expects standard error to be exactly "relinx: cannot open '<in>': Too many open files". In the file case `out` must not exist, and `in` must stay unchanged. It skips under a wrapper, which needs descriptors of its own.